When one sample of a run goes to a device or a pipe, the kernel refuses copy_file_range for it, and the tool then stops trying that way for every later sample, even ones written to ordinary files. Those lose block sharing or server-side copies. If sendfile was refused too, every later in-system copy fails at once. A refused way should count only for the output it was refused on. The name rules of a POSIX build should be declared once, where the tests can reach them, and the naming call should take only what it uses.

Today file_copy_in_system reads two globals, g_no_copy_range and g_no_sendfile. Once is_refused(errno) comes back for one way, that way is switched off for the rest of the process. If both are switched off, the function returns false with g_error set to EXDEV before it tries anything. The comment gives the reason: the bank stays the same and the outputs lie in the folders of one list. That reason does not hold. An output can be a device or a pipe the user picked, and copy_file_range refuses those, while it still works between regular files. So one odd output in a list quietly slows every output after it. The caller probably falls back to its own read and write, but it loses the shared blocks and the copy done on a file server.

The fix is to keep the two flags local to a call, starting false each time. Within the loop they still stop the function from retrying a refused way step after step. It still goes from copy_file_range to sendfile, and to EXDEV when both are refused. The cost is one extra refused system call per output that cannot take copy_file_range, which is cheap. I could key the memory to the kind of output instead, but that guesses at which pairs the kernel accepts, and asking again is simpler and always right. EINTR still just retries. A refusal partway through a file, after some bytes have gone, moves to sendfile from the same offset, since at and *copied only move on success.

While I am here, two loose ends. file_give_name on Linux ignores its name and length, and the header now declares it with only the file, the folder and the last part, so the definition has to match and the callers in the output code need a look. The header now also declares POSIX_NAME_RULES and WINDOWS_NAME_RULES, so SYSTEM_NAME_RULES should be POSIX_NAME_RULES here instead of a second copy of the same initializer. The name tests drop their private copies and use the shared ones.

A test should run a copy into a pipe or a character device and then, in the same process, a copy between two regular files. It should check that the second copy succeeds and returns every byte. Where it can tell, it should also check that the second copy did not go through the fallback.